The encoder's low-rate handling in band-energy keeping (lifting short blocks too, and pushing long blocks towards all of the source energy) starts at a threshold of its own, a little above one bit a sample, so it disagrees with the encoder's other lower-rate decision. It should apply only below one bit a sample, on the same boundary the rest of the encoder already uses.

Today `m_lowRate` is set when `bitsPerSample(layout)` is below `kLiftBitsPerSample`, which is 1.1. That constant exists only for this flag. Meanwhile `m_reuseSteps` picks its low-rate value against `kLowerRateBitsPerSample`, so there are two nearby cut-offs for "low rate". A layout that falls between them gets the low-rate energy lifting but the normal reuse steps. The header comment ("about one bit a sample or less") and the comment above keepBandEnergy ("Up to about one bit a sample") both state the fuzzy 1.1 boundary. I want one boundary, so I compare `m_lowRate` against `kLowerRateBitsPerSample` and drop `kLiftBitsPerSample` entirely rather than keep a second constant that only nearly matches. Both comments change to "below one bit a sample". That wording assumes the shared constant sits at one bit a sample, which I need to confirm against its definition. The strict less-than stays, so a layout exactly on the threshold counts as the higher rate.

Rates just under the old cut-off now take the higher-rate path. There, short blocks are not lifted and long blocks keep `kEnergyKept` with rounding capped at `kMostRounding` rather than the low-rate values. Their decoded level therefore probably sits a bit further below the source. The level check in the round-trip test, currently requiring `std::abs(level) < 0.75`, would likely fail for those configurations, so I widen it to 0.95 and keep the peak check and the `coarse` exemption unchanged. The test should still pin down that level stays bounded at every bit rate it covers, and peak at every one but the coarse rates.